When a settings file is given on the command line, the windowed encoder ignores it and always uses the normal settings store. Only the headless run honours it. The window should load and save the named file too. An unreadable file should be refused before anything starts, so the window cannot overwrite it with defaults.

In main, the windowed path always calls OpenSettingsKey() and builds CEncoderApp from that store. Any settings file named on the command line is dropped there. RunHeadless already parses the options with ParseCommandLine and picks OpenSettingsFile when settingsFile is set. It also runs SettingsFileProblem first, but only for the headless run. So if I just honour the file in the window, a file it cannot read would start the app on defaults, and SaveSettings would probably write those defaults over the user's file.

I am moving the SettingsFileProblem check out of RunHeadless into RunWithoutWindow, after help and version and before the headless branch. That way both paths reject a bad file with EXIT_BAD_COMMAND_LINE. RunHeadless becomes internal to the anonymous namespace. In main I parse the arguments with ParseCommandLine only when the controller is built in. Otherwise the file name is empty, so OpenSettingsKey stays the behaviour. I rely on RunWithoutWindow having already returned on parse errors and bad files before the window starts, and that still needs a check. Tests should cover two cases: a valid file is read and written back by the window, and a bad file exits before anything is written to it.